Draughts handling is spread across the network/session code. Removing a piece for failing to capture is applied inline in that file, and the draughts and wolf-and-sheep set-up calls use names that don't match the rest of the game rules. The draughts rules should live together in one place so the network code only forwards messages.

Right now this file owns RemovedPiece. It checks that NextMoveIndex is between 1 and kMoveLogSize. It then writes a MoveRecord with MoveKind 6 and the captured piece taken from Cell(file, rank), clears the square with SetCell, and advances the index. That is draughts rule logic sitting in the message dispatcher that handles "8". OpenGame likewise calls DraughtsSetUp and WolfSheepSetUp. I am moving the removal into the draughts rules code as RemovePiece and switching to SetUpDraughts and SetUpWolfAndSheep. That way the game modules share a consistent naming style, and the net handler just validates the square and delegates.

I could simply rename in place, but the function touches MoveLog and board state, which belong with the rules. Keeping it here would also let the local and remote paths drift apart. The new RemovePiece has to keep the same bounds check on NextMoveIndex, the same MoveKind 6 record, and the same capture of the cell before it is cleared. Callers elsewhere that use the old names probably need updating too. A test should send "8" for an occupied square and check that the square is emptied, the log entry is recorded and the index advances. A second test should check that nothing happens when the index is out of range.